Two update test files each carry their own identical copy of a helper that Base64-encodes key and signature bytes through libsodium. The copies can drift apart. Tests should share one helper from the update test support code instead of each keeping its own.

Right now the minisign tests and the update tests each define a file-local `base64_of`. Both use libsodium's original, padded variant: they size the buffer with `sodium_base64_ENCODED_LEN`, fill it with `sodium_bin2base64`, and drop the trailing zero. Both files include `<sodium.h>` only for this helper. The test minisign support file is the natural shared home, since it already sits in `veyla::update::testing` next to `MinisignTool`, which produces the keys and signatures being encoded. So I move the function there, declare it in the header with a note that it is standard padded Base64, and include sodium in that source file.

The callers then pull it in with `using testing::base64_of;` and can drop their sodium includes. I also have to make sure the test support target links libsodium. The encoding itself does not change, so the existing tests that compare encoded keys and signatures should keep passing and need no new assertions.